When a hex file carries user IDs, the programmer ignores them: they are never written to the chip, so they never end up on the device. They should be programmed like any other word. That means each one is read first and left alone if it already matches, otherwise loaded, burned and read back. A word that still does not match should give the same "Error at @" message, with its real address, and mark the write as failed. Programming the program block itself must behave exactly as it does today.

Today `Write_Block` handles each word inline. It sends `kReadDataProgram`, reads into `st.ReadBuffer[a]` and, if that differs from `st.ProgramImage[a]`, loads the data, starts a programming cycle and reads back. On a second mismatch it drops Vpp, restores Vdd, shows a box with `Hex(a)` and the two values, sets `st.WriteError = 1` and returns. That sequence is tied to the loop. It takes its address from the loop index, its wanted value from `ProgramImage` and its destination from `ReadBuffer`.

Writing user IDs needs the same per-word protocol, with the same pauses, the same skip when the word already matches, and the same way out of programming mode on failure. The differences are that the address lives in the user-ID space, the wanted value comes from the user-ID image, and the read-back should not land in `ReadBuffer`. Copying the block would leave two copies of timing-sensitive code that could drift apart. So I am pulling the body out into a helper. It takes the context, the address to report, the wanted word and a reference for the read-back, and it returns whether the word ended up correct. The helper sets `WriteError` and does the Vpp/Vdd teardown itself, so every caller gets the same failure handling. Advancing the address and reporting progress stay with the caller, because each caller steps through its own range.

For the program block, I pass `a` as the address and `ReadBuffer[a]` as the read-back. That keeps the message text, the buffer contents that verify relies on, and the early return on failure all as they are now. The one thing to check is that the address parameter is used only in the message and never for hardware addressing. The chip's counter still moves only through `kIncrementAddress` in the caller.

Elsewhere, user-ID programming probably runs after the EEPROM step and only while `WriteError` is still 0. Verify also has to compare the IDs the file gives. Tests should pin down that a program block write behaves unchanged: same error box, `ReadBuffer` filled, a stop at the first failure. They should also cover a failing user ID being reported at its user-ID address and setting `WriteError`.